The frame benchmarks time each frame by wall-clock time, so their per-frame samples pick up anything else running on the machine. When the benchmarks run on a shared or busy host, descheduling and other processes inflate the median and especially the p99 of BM_Level2Frame. That makes the "p99 under 2 ms" goal flaky and hides real regressions or improvements. The frame timings, for the level frame and the empty-world baseline alike, should reflect only the CPU work the benchmark thread itself does. Then results are comparable across runs and machines under load.

Right now BM_Level2Frame and BM_EmptyWorldFrame wrap application.Frame in std::chrono::steady_clock::now() calls. They turn the difference into milliseconds with a small Milliseconds helper, feed it to SetIterationTime, and push it into the samples from which the median and p99 counters come. Steady clock is wall time. Any interval where the thread is preempted, or waits on a busy shared core, lands in the sample. The tail is where this hurts most, and the tail is exactly what the p99 goal judges.

I'll replace the helper with one that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double from tv_sec and tv_nsec. Both loops take a start reading, run the frame, and subtract. The header switches from chrono to ctime. I use the thread clock and not the process CPU clock because the process clock would also count other threads the engine may run, and the frame is driven on this thread. One caveat: if Frame hands work to worker threads or blocks on I/O or a GPU, that time won't be counted anymore. I should check how the headless application runs a frame to be sure the number still means "frame cost". I also need to update the file's header comment so the counters say they are thread CPU time.

What stays as is: the per-iteration player heal and level re-entry stay outside the timed region. SetIterationTime still gets seconds. Other benchmarks that time level loading or switching (BM_EmptyWorldSwitch as a baseline of BM_LoadLevel, per the header) probably still need a look to decide whether they should move too. Thread CPU clocks have coarser resolution on some systems, so tiny empty-world frames may read as zero or jitter. A sanity check should confirm that samples are non-negative and that the empty-world baseline stays below the awake Level_2 frame.